The command table that maps skin and menu command names to actions sits in the app layer as a "dispatcher", tied to the main window. It should live in a core layer with the jobs, adder, editor and store, so it can be used and tested without the window. Its tests, benchmarks and the assists test that register or dispatch commands by source must follow it.

Today the main window holds a bench of jobs, adder, editor and store plus a separate command dispatcher built from the message seam. Code that adds or dispatches a command names the source through CommandDispatcher::Source::Skin or ::Menu. That includes this assists test, which registers recorders for names like "play", "stop", "Begin", "PlayAroundBegin1" and then presses keys on lv. I am moving the table into core as CommandTable and keeping its surface: add(source, name, action), dispatch(source, name), and a Source enum with Skin and Menu. Every caller that only adds or dispatches commands then only needs the qualifier changed from CommandDispatcher::Source to CommandTable::Source. I am not adding a using alias for the old name, because that would leave two names for one thing.

In this file the only edits are those two qualifiers, plus putting the joblist/ListText.h include in sorted order after FileAdder. main.commands() probably still returns the table, so the test bodies stay the same. The behaviour the test pins down does not change either: keys on the list reach the table by exact, case-sensitive command name, with the source kept. The keyboard-access test, the benchmarks and the moved table tests need the same rename.